Several fuzz harnesses each carry their own copy of the same scratch-file code: making a temp file under /tmp and writing the fuzz input or a fixed dictionary into it. I want this logic in one shared place so the harnesses stay consistent and easier to maintain.

Today this harness, the clients harness and two dictionary-seeding harnesses each make a temp file with mkstemp on a hard-coded /tmp template and abort if that fails. The dictionary harnesses also write kDictionary to the fd with write() and check the byte count. Per input, the dict-file and clients harnesses reopen the path with fopen "wb", fwrite the data and abort on a short write. It is the same code four times with small differences, so a fix to one copy (say, a different temp directory) has to be made in each. I'll add a small shared header with two helpers, create taking a name tag and returning the path as a std::string, and write taking a path, buffer and size. The dictionary harnesses pass a const char* and a strlen, so write has to take a generic pointer. Because the path becomes a std::string, the later unlink calls need path.c_str(). The helpers must keep the old behaviour: truncate on each write, allow size zero, and abort on any failure. Each harness must still build and load its file as before.